Log edits identify the beacon only by its record number in the database. If the database is sorted or changed after the viewer shows a beacon, an update or delete lands on whatever beacon now holds that record. Edits should be refused when the shown beacon is no longer where it was. Times that are not four whole digits (letters, blanks, "12") and impossible dates are stored as typed, so the time check should only allow an update for a whole time. An edit that fails half-way should be taken back, and the user told if it could not be.

Today `updateLogbookEntry`, `deleteLogbookEntry`, `updateSessionRecords`, `removeFromSession` and `writeReception` take a bare record number. `readKeyedBeacon` reads that record and decodes its key. It fails only when the read fails or the bytes cannot be decoded, and only in the second case does it return the `undecodable` error. Nothing checks that the beacon there is the one the user was looking at. A sort between display and edit therefore puts comments or deletions on another beacon's record, and the current table test even treats "past the end" as just any error.

I want the caller to pass the beacon as it was shown: its record number, ident and frequency. `readKeyedBeacon` then checks the record against that through `readShownBeacon` and reports a moved beacon separately from a failure. A moved beacon is not a file error, so the result carries its own flag. The test expects `beaconMoved` true and `error.failed()` false for the sorted-away and past-the-end cases. I prefer this to reopening the record by key silently: the user should see that the list is stale rather than have an edit land somewhere they did not choose. The tests need the fixture to build the shown form of a record, so the call sites in this file outside the tables, and in the reception tests, switch to `t.shownAt(n)`. The undecodable error moves to a shared `undecodableRecord` so the check can use it.

Second, the stored time and date. The old test shows "12" saved as "12  " and " 2024010" saved raw. `checkLogTime` colours "ab" green because letters count as 0, and `updateEnabled` simply mirrors the colour. The time check should now be red for letters or blanks anywhere ("ab", "12a5", "ab12", "12 3"). Update is enabled only for a storable time, which I tie to `isStorableTime` so the box and the writer cannot disagree. Short times like "2" or "23" stay green while typing but are not yet storable. The writer refuses a time that is not whole, such as "0" on the session path, or a date with no such day, such as 20240230, with error number 5 and before touching any file. The "as typed" tests become "comments as typed", with proper times and dates.

Third, half-way failures. Deleting a beacon's only entry clears its location bit before rewriting the logbook. If that rewrite fails, the bit must be set again. Updating writes the shifted comments into the database before the logbook entry, so a failed entry write must restore the comments. Each result should say whether it was undone. When it was not, the message ends with a fixed note telling the user the edit was not taken back. Otherwise the message is just the error's text.

To test the mid-write failure I cap the file size with `ScopedFileSizeLimit`, set to `BeaconRecord::Length`. It lives local to the file I/O tests today, so it moves into the shared fixtures. With two beacons in the database, the second one's record lies past the cap, so its bit cannot be cleared. In the update case the fourth logbook entry lies past it. Reads and earlier writes still work, so the undo can proceed.

The tests should pin down several things. Every refused, moved or failed case leaves the database, the logbook and the session log byte-for-byte unchanged, reports `undone`, and gives the right error number where one is known. After the cap is lifted the same edit succeeds. A result marked not undone ends its message with the note. Each table case gets a `SCOPED_TRACE` so a failure names its row.